The method table for the ESE reader object has grown in no particular order. The streaming `iter_table` entry sits among the raw read methods, and the context manager entries `__enter__` and `__exit__` sit at the very end, after the decoded export methods. This makes the table hard to scan and extend. It should be grouped logically: the raw methods first, then context manager support, then the streaming and decoded views. Nothing visible to Python callers should change.

Today `kMethods` lists `get_table_records`, then `iter_table`, then `get_table_schema` and the other raw accessors and exporters. After those come `export_table_decoded` and the other decoded exporters, and last come `__enter__` and `__exit__` before the null sentinel. `iter_table` is a streaming view, so it belongs with the decoded and derived methods rather than between two raw reads. The context manager entries are part of the object's basic protocol and should not trail after the decoded views.

My plan is to reorder entries only, with no new ones. I move `__enter__` and `__exit__` up to just after the last raw method. I then put `iter_table`, under a short comment marking the start of the streaming and decoded views, directly before `export_table_decoded`. Each entry keeps its function pointer, flags and docstring unchanged. `iter_table` still uses `kKw` and `kIterTableDoc`, and `__enter__` stays `METH_NOARGS`. Python finds methods by name, so their order in the array should not change behaviour. The one fixed rule is that `{nullptr, nullptr, 0, nullptr}` stays the last element, and it does. I considered pulling the groups into separate arrays, but CPython wants a single `tp_methods` table, so a comment inside the one array is the simplest way to show the grouping.

No other code should need to change. Existing tests should be enough. They should still call `iter_table` by name, use the object in a `with` block, and check that every method is present with its signature text intact.